The app schema still registers empty placeholder tables for DevSite, DevDomaine, DomaineGere and Fournisseur. The dev and hosting subsystems now have real models for these. The schema and the launch-task code should use those models, so their data is actually stored and loaded.

Right now appSchema() lists four reserved::ReservedModel aliases after Credential, next to reserved::MesureSociale. They only hold a table name so the schema has a slot for each subsystem, as the comment "Each subsystem below puts its model in place of its reserved table" says. The dev and hosting subsystems now have their own models. So I put DevSite::entity(), DevDomaine::entity(), DomaineGere::entity() and Fournisseur::entity() in those same positions and include their headers. I leave MesureSociale reserved because that subsystem has no model yet.

I also drop the four aliases and their name constants from the reserved namespace, so nothing can keep using the empty placeholders by accident. This breaks the launch-task test, which inserts reserved::Fournisseur, so it has to construct the real Fournisseur. It then no longer needs the ReservedModel include.

I still need to check that each real model reports the same table name as the placeholder it replaces. If a name differs, existing stores probably break. A test should check that the schema contains the real entities under those names, and that inserting a provider still counts in the launch tasks.